Every grid widget benchmark copies the same setup: a temporary directory holding a SQLite file with a connection to it, and a main() that picks the offscreen platform when none is set, creates the QApplication, runs Google Benchmark and tears down the benchmark widgets before the application object goes away. The copies already drift, for example in whether the fixtures are reset before or after benchmark shutdown. I want one shared setup and one shared entry point for these benchmarks, so that new benchmarks stay short and the teardown order is the same everywhere.

In this file, QueryBench owns a QTemporaryDir, a path string and an SqlConnection opened with CreateIfMissing, in that declaration order, so the connection exists before query(&db) is built. main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, initializes and runs the benchmarks, resets queryBench and tableBench, then calls benchmark::Shutdown. The other widget benchmarks repeat the same pattern, but they reset their fixtures after Shutdown. That difference is accidental.

I'll move the directory, path and connection into a shared base struct that the fixtures inherit. A base is built before any member and destroyed after every member. So db is ready when query(&db) runs, and query, grid and source are gone before the connection and the temporary directory are, which is the same order the member layout gave. Keeping db as the member name means each constructor only drops its first two initializers. The database file names differ today ("bench.db", "paint.db", "select.db"). Each one sits in its own temporary directory, so using a single name should be harmless.

For main(), a shared runner that takes a cleanup callback fits better than a fixed list of globals. This file resets two fixtures, the paint benchmark clears a vector, and the others reset one pointer. The runner has to call the callback while the QApplication is still alive. Every benchmark file needs the new header, and the build probably needs the shared source linked into each benchmark target. There is no logic to unit-test here. The check is that each benchmark still runs offscreen and exits with status 0, without crashing at teardown.